The multiple-comparison correction sizes its family m only by the p values that could be computed. A test with no p value, for example a matched comparison where every difference is zero, quietly shrinks m, so Bonferroni and Holm thresholds come out looser than they should. The table also disagrees with the explanation and the pre-run question, which both name the planned number of tests. The correction should count every planned test, computed or not.

Today familyThresholds takes m from pValues.size() and returns one threshold per p value. The only m it can see is the count of computed p values. The window builds familyP only from tests that produced a p value. So a test that could not be computed drops out of the family, and Bonferroni divides alpha by too small a number. That disagrees with the planned number of tests, which the explanation and the question before the run already name. I'll add an overload that takes the planned test count and uses max(tests, given) as m. The output still has one entry per given p value. The old signature forwards with pValues.size(), so existing callers are unaffected.

In the Holm branch, the ordering and the tie loop must run over the given p values only, while the step threshold alpha/(m − rank) keeps the larger m. Missing tests then act as if they sit at the bottom ranks and never get reached. Treating m ≤ 1 as "no correction" still works, and for "None" every threshold stays alpha. The window should pass plannedTestCount and report the same m. Tests should pin Bonferroni and Holm with fewer p values than tests, a single p value out of two tests, and "None" ignoring the count.